In the test helper `expected_error_fragment`, the static lookup table is named `kTable`. That Hungarian-style `k` prefix probably does not match the naming convention the rest of the project uses for constants. Rename it to follow the convention so the test code reads consistently, with no change in behaviour.

`expected_error_fragment` holds a function-local static array of pairs. Each pair maps a reason phrase from the BIP test vectors, such as "No separator character", to a fragment our error text must contain, such as "separator '1' is missing". The function scans the array with a structured-binding loop and returns the first fragment whose reason appears as a substring of the input. If nothing matches, it calls ADD_FAILURE and returns an empty string. The array is named `kTable`, and I take the project convention to be upper-case names for constants, so I'm renaming it to `TABLE`.

This is a pure rename. The array is local to the function, so only its declaration and the one loop that reads it need updating, and nothing outside the function can refer to it. The entries, the substring matching and the failure path all stay exactly as they are. No new test is needed; the existing BIP vector tests should pass unchanged. Other `k`-prefixed names in the project may get the same treatment separately, but that still needs a look.